Several source and test files carry lines that run past the project's column limit. Examples are long brace-initialized test cases in the timecode sample tests, a long timecodesOf call, and long expressions in the reader and writer code. Lines that overflow are hard to read in side-by-side review, and they cause noise whenever the formatter is run, because it rewraps them in unrelated edits. The code should be brought in line with the configured formatting so that a formatter pass changes nothing. No behaviour should change.

The timecode sample test builds a table of DecodeCase entries. Two of them, "two values" and "64-bit with a short tail", put the name, subtype, byte list and expected values on one line that is longer than the others. KeepsTheOrderOfValues declares its timecodes vector with the call broken after the equals sign, and that is not the break the formatter prefers. None of this is wrong at runtime. The problem is only that the file drifts from the formatter's output, so the next person to run the formatter gets spurious hunks in their change.

I mean to rewrap by the formatter's rules and not by hand. For the overlong aggregate initializers, the formatter puts each field on its own line, aligned under the opening brace. For the timecodesOf call, it keeps the call on the declaration line and breaks inside the parentheses. The short entries in the same table, such as "empty" and "too short for one value", still fit, so they stay on one line. The table becomes mixed, and that is fine: padding them out to match would just be undone by the next formatter run. The same pass touches the companion files. The three-line isTimecodeSubtype fits on one line now, so it collapses, and keptReferences, putBig, the described expression and the WriteCase table in the writer tests get rewrapped too.

Because the change is whitespace only, the byte lists, expected CMTimeCode32 and CMTimeCode64 values, case names and assertions must stay exactly as they are. I'll check that the tokens match before and after. I'll then rebuild and rerun the timecode tests to confirm nothing else moved, and check that a second formatter run over these files produces no further changes. No new test is needed, since the existing cases already pin the behaviour.